In the "Arızaya Göre Yedek Parça" picker, choosing a labour through "Seç" whose labour has no parts listed leaves the user stuck. The grid stays empty and the final "Seç" does nothing. The picker should also refresh its grid for the chosen labour. A labour with no parts should still be selectable and come back on its own, with no part, so it can be added to the work order.

Today BtnArizaSecClick only copies the chosen labour code into EdAriza and gives it focus. It does not refresh the grid. BtnSecClick reads the current grid row and returns early when that row is outside m_rows. When a labour has no parts rows, nothing can be returned, even though the user clearly picked that labour. I will remember the picked code and model in two members, which also need declaring in the header. After filling EdAriza I will call listele() so the grid shows that labour's parts. In BtnSecClick I will first check for three things: m_rows is empty, a labour was picked, and EdAriza still holds exactly that code. If so, I set Sonuc's KodStr and IlkStr, clear SEC and accept.

Checking that EdAriza still matches matters. If the user edits the code field afterwards, a stale selection must not be returned. Rows that do exist keep the current behaviour. The end-to-end test should open BtnIscilikSec and reach TFormSecFrt. From there it picks the labour through BtnArizaSec, checks that EdAriza shows the code, clicks Seç, and expects the labour row to be saved.